The data-folder lookup reads the product's home directory from HKLM with a plain registry open. On 64-bit Windows the product is a 32-bit program, so its keys sit in the 32-bit view (Software\Wow6432Node). A 64-bit build, and the POSIX reader of a 64-bit Wine prefix or drive, look in the wrong place and report the product as not installed. The lookup should try the 32-bit view first and then the 64-bit one, and keep working on 32-bit systems, Windows 2000 included.

Today the platform layer's QueryMachineValue opens HKEY_LOCAL_MACHINE with KEY_READ alone. The view it sees depends on the width of the process, so a 64-bit process never sees the 32-bit product's Software keys. The POSIX layer reads a foreign system with no notion of views at all. I give QueryMachineValue a dwView argument that defaults to 0, so other callers keep their behaviour, and OR it into the access mask. I don't pass the view flags on every system, because Windows 2000 refuses them. The caller needs to know whether the system is 64-bit, which takes two queries. IsProcess64Bit returns the executable's width. QueryWow64Process covers a 32-bit process under WOW64, and it looks IsWow64Process up at run time because Windows 2000 and XP before SP2 don't have it, so a missing export counts as 32-bit. On POSIX the system being read stands in for the process. CSystem marks a prefix 64-bit from its system.reg, and a drive from a Wow6432Node key in its SOFTWARE hive. When asked for the 32-bit view it rewrites a Software\ subkey to Software\Wow6432Node\, matching case-insensitively and only on a whole path segment. QueryWow64Process returns kWow64No there.

The tests should pin down which views are asked for on each system. No flags should be sent without IsWow64Process or on 32-bit Windows. KEY_WOW64_32KEY then KEY_WOW64_64KEY should be sent under WOW64 and in a 64-bit process. They should also show that the first view holding a readable value wins, so a value too long in the 32-bit view falls through to the 64-bit one.